The ADDRESS dialog is narrow, only 147 pixels wide, so the window manager cannot fit the title in the caption bar. Beside the icon and the minimise, maximise and close buttons, the title is cut down to something like "AD... SS". The full title "ADDRESS" should always be readable in the caption bar, whatever the desktop font, and the dialog should stay compact.

Today TfrmAdresse is built with the default QDialog flags, so the window manager decorates it like any window, probably with minimise and maximise buttons as well as close. In showEvent the width is 147 plus a grow value, and that grow value depends only on the label: the label text's advance plus 4, minus 95. Nothing checks whether the caption itself fits, so with the buttons taking space, the title gets elided. I'll fix it in two ways together. First, I'll set explicit window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) so only the close button is left, which frees space without widening anything. Second, because the remaining decoration and the title font still vary between desktops, I'll also make grow cover the caption. I'll measure windowTitle() with a bold copy of the dialog font as a guess at the title-bar font, add a fixed allowance for the icon, up to three buttons and the margins, and compare the result against 147.

The allowance is a heuristic constant of 130, since Qt cannot report how wide the window manager's decoration is. Keeping room for three buttons gives slack in case a window manager ignores the hints. grow becomes the maximum of 0, the label requirement and the caption requirement. The label keeps widening by grow and txtAdresse keeps shifting right by grow, as they do now. A test should check that the fixed width is at least the bold title advance plus 130, and that the label-driven growth still works when it is the larger of the two.